A few source lines run past the project's line-length limit or carry a continuation indent that differs from the project's style. This makes them hard to read in narrow editors and side-by-side views, and the formatter's output disagrees with what is checked in. The code should match the formatter's style, with no change in behaviour.

In choose_files_folder, the second half of the writable condition (the && with the permission mask over WriteOwner, WriteGroup and WriteOther) is aligned far to the right under the initializer instead of taking the ordinary continuation indent. In seed_user_folder, the if-with-initializer that calls copy_if_absent and then tests problem.isEmpty() sits on one overlong line. Neither of these is a logic problem. They are only layout drifting from what the formatter produces, and the same drift shows up in several other files that get the same treatment.

I am only re-wrapping. I break the if-statement after the initializer's semicolon, so the condition sits on its own continuation line. I re-indent the && operand. Every token stays the same, so the conditions, their order and the early return of problem do not change. No new test is needed. The existing tests for folder choice and seeding should pass untouched, and a formatter check run over the file should then report nothing.